The receipt gateway writes to its request log synchronously, in the middle of talking to a register, so every disk write holds up the serial exchange and everything else the process is doing. The log's writes should no longer block, but its guarantees must hold: the request is on disk before the first sale frame leaves, the log shows a payment may have gone out before any payment frame is sent, and the client gets its answer only once the outcome is on disk. A request refused because a receipt is already open must not use up its idempotency key.

Today `Start` asks the register for its receipt state with 'V'. When the answer is 'O', `ReceiptState` calls `m_log.Begin` and waits for its boolean, then sends the first step. `SendStep` logs a line for every payment step through `Log`, which calls `AddStep` and waits for its result. `Complete` and `Fail` call `Finish` the same way before `End`. Each of these calls stalls the operation on the disk while the register waits.

The log's calls are becoming asynchronous. `Begin`, `AddStep` and `Finish` take a context object and a callback that reports whether the data reached the disk. `Forget` drops a request that has no steps. The log applies writes in the order it gets them. Because of that ordering, I can start the `Begin` write at the same moment as the 'V' question instead of waiting for the answer first. I add a `FirstStep` that runs after both have answered. `m_beginAnswered` and `m_begun` come from the callback. `m_outsideState` holds the register's state, stored as a blank when the state byte is 0, so that 0 still means "not yet answered". A second state report during CheckStatus is ignored. If the register is inside a receipt, I `Forget` the entry and answer 409, so the key can be used again once the register is free. If the log could not be written, I answer 500, and nothing has been sent in either case. `Start` only asks 'V' if the stage is still CheckStatus, to guard against the operation having moved on before that point.

The payment needs care. Settling after a crash has to know whether a payment may have left, so the "sent payment" record must be on disk before the payment frame goes out. Waiting for that write to finish would add a pause right before the payment. Instead, I start the write while the step before the payment is still on the line. The trigger is when the next step is a payment, or when the current step is itself a payment. `m_paymentLogAsked` makes sure the write is requested only once. If `SendStep` reaches the payment before the write is confirmed, it sets `m_waitingForPaymentLog` and returns, and the callback calls `SendStep` again. If the write fails and the operation is not already Done, I stop the timer and fail with 500, saying the payment was not sent. The record now marks only that a payment may follow, not each payment by index.

`Complete` and `Fail` both go through a new `Close`. It sets the stage to Done, stops the timer and disconnects the session signals, so late frames cannot act on a finished operation. It then calls `Finish` and calls `End` only from that callback. Writes complete in order, so by the time Finish's callback runs, every earlier step callback has already set `m_logFailed`. Both warnings can therefore be decided inside the callback. `Fail` used to call `Finish` only when `m_begun` was set. Now `Close` always calls it, so a failure before or without a successful `Begin` probably needs a look for the warning it produces. `Log` keeps its fire-and-forget role and just records failures.

Other code has to follow. The header gains the new members and declarations. `SettleOperation::Settle` must emit `Finished` from the `Finish` callback. Every other caller of `RequestLog` also needs checking for the new signatures.

Tests should pin down three things. A 409 for an open receipt leaves the key usable, so the same key prints once the register has closed its receipt. A line refused with 422 stays refused. The log itself should be tested directly for ordered callbacks: a second `Begin` for a key fails, `Finish` on an unknown key fails, `Forget` removes only an entry without steps, and the finished entry keeps its first body and its step.